A multi-line review header does not survive a restart. Its line breaks end up as raw lines in the settings file, so after restarting the header comes back wrong. A line that looks like a section or a key, such as "保存路径=/", can even change other settings like the save folder. The whole header should come back exactly as typed, and nothing else in the file should be affected.

Right now `Shell::connectSettings` writes `ui::editTextGbk(header)` for "bjpl1" straight into the review-header key on every `textChanged`. `startUp` reads that key back as-is. Any newline in the text becomes a real line break in the settings file, so later lines of the header stop belonging to the key. A line like "[配置]" or "保存路径=/" would then probably be read as its own section or key. I'll escape line breaks when writing and undo that when reading. I'll wrap the write in `encode_lines` and the read in `decode_lines`, which probably belong with the helpers pulled in from "common/profile.h"; that still needs a look. The alternatives are to strip newlines, which loses what the user typed, or to give the header its own file, which is more churn than one key needs.

The tricky case is a literal backslash. "C:\n" typed with a real backslash must not turn into a line break on the way back, so the escaping has to escape the backslash too. The test uses a header with a literal backslash-n, real newlines, a section-like line and a key-like line, and then restarts. It checks three things: the file contains exactly two "\r\n" line breaks, the header comes back identical, and "bclj" still shows the default save folder.